The Cp confidence bounds always use the chi-square with N − 1 degrees of freedom. Cp's sigma is the within estimate, though: pooled s_p, R̄/d₂, S̄/c₄ or MR̄/d₂. Each has its own, usually smaller, degrees of freedom, so the Cp interval comes out too narrow. The Cp bounds should use the within sigma's degrees of freedom, with N − 1 kept as an option. The Pp bounds stay as they are. Separately, a subgroup chart run with subgroup size 1 should fail with a clear reason instead of computing on.

Today ComputeVariables calls BoundsOfSet for both the within and the overall set with only the count, so Cp and Pp both get N − 1. That is right for Pp, whose sigma is the overall standard deviation of the N values. For Cp it is wrong: R̄/d₂ and S̄/c₄ have an effective ν below k(n − 1), pooled s_p has Σ(nᵢ − 1), and MR̄ has correlated neighbours. BoundsOfSet is getting an optional sigmaFreedom that replaces N − 1 for Cp. Passing it there is better than computing the Cp bounds separately, since Cpk's Bissell bounds keep using the count as they do now.

I'll compute overallFreedom as count − 1 when the count is at least 2, and missing otherwise. withinFreedom is either overallFreedom, when request.cpBoundsTotalFreedom asks for N − 1, or WithinSigmaFreedom from processsigma. That call takes the sizes vector when subgroups are unequal, and the subgroup size and count otherwise. I'll store both on the result, because the explanation text compares them to decide whether to print ν and its source, and the JSON reports cp_bounds_df and pp_bounds_df.

A subgroup chart with n = 1 has no within-subgroup spread, so the within freedom would be meaningless. I'll reject it early in ComputeStatistics with a new SubgroupSizeOne failure, checked with IsSubgroupChart on the facts' kind. Tests should pin down that Cp bounds widen against N − 1 for the R̄ and S̄ cases, that pooled ν equals Σ(nᵢ − 1), that the N − 1 option brings back the old bounds, that Pp is unchanged, and that n = 1 on a subgroup chart fails.